The helper that says whether a step kind is a plain value sits in the middle of another function's doc comment. That comment is split in two and looks as if it describes the helper. The helper belongs beside the step classification it depends on, and the split comment should read as one piece again.

Right now `is_value_step`, which returns true for `STEP_VALUE` or `STEP_CHAR`, is defined after `failed_end`. It sits between a comment that starts by describing something that yields null for other rules and while a trace callback watches, and the `TerminalClass` enum comment. Its own one-line comment makes the earlier paragraph look as if it documents `is_value_step`, when it actually belongs to a later declaration. The helper is also far from `step_kind`, which produces the `StepKind` values it tests.

I will move the definition and its comment to just after `step_kind` returns. The detached paragraph then runs straight into the `TerminalClass` comment below it. Being defined earlier also lets any code between there and the old spot call it; whether such code exists still needs a look. The body does not change, so behaviour stays the same. Nothing needs a new test beyond the build compiling and the existing parse tests still passing.